The test helpers for the simulated Outlook can only tell a test whether a call succeeded or returned some HRESULT. They go through CDispCmd, which drops the EXCEPINFO that Outlook fills in with DISP_E_EXCEPTION. Tests for new behaviour need the exception's SCODE and description text to prove that the simulator reports Outlook's exact error. Examples are UserProperties.Remove refusing an out-of-range index with "Array index out of bounds." and calls on a deleted item failing. Tests need a way to make a method call, property get or property put and see all three details.

Today the helpers in this test support file all go through CDispCmd, for example CallMethod, CallForObject, GetObjectProperty and GetText. CDispCmd does not pass an EXCEPINFO to Invoke. The most a test can learn is the HRESULT. When the simulator fails a call through Invocation::Fail with a message, and for a deleted item a kMapiObjectDeleted code, those details are lost. The new UserProperties Remove test needs to compare the description string exactly, so a test that only sees DISP_E_EXCEPTION cannot pin that down.

I'll add InvokeForOutcome. It resolves the name with GetIDsOfNames and returns that HRESULT if the lookup fails. It then calls Invoke on the raw dispatch. Changing CDispCmd itself would reach every caller, and this need belongs to tests only. The Arg list arrives in reading order, but DISPPARAMS wants it reversed, so I'll fill the vector from the end. A put carries DISPID_PROPERTYPUT as its single named argument and passes no result variant. A get or method call passes a VariantHolder for the result and throws it away. The outcome records the hr and the scode, plus the description converted with Utf8FromWide. Because of that I include VariantConversion.h. All three BSTRs in EXCEPINFO must be freed whether or not they are set. SysFreeString accepts null, so calling it on each one is fine.

The header needs a CallKind enum and a CallOutcome struct, with hr defaulting to S_OK and scode to 0. Tests should check three things. Indices 0, 4 and -1 come back as DISP_E_EXCEPTION with the out-of-bounds text. A string index gives DISP_E_TYPEMISMATCH through the plain hr. A get on a removed property fails with DISP_E_EXCEPTION.